The database-writing library and the command-line tool built on it share the `jetwriter` namespace. Nothing in the code separates the library's tables, options, errors and file-writing routines from the tool's own helpers, such as its class-list report and error translation. The library should live in its own namespace, distinct from the application's, so its boundary is clear and other code can use it without the tool's pieces. What the tool does and the files it writes must stay exactly the same.

This tool's `creationTime`, `students`, `password` and `main` mix two kinds of calls under one prefix. `jetwriter::Options`, `jetwriter::writeDatabase`, `jetwriter::writeFileAtomically` and `jetwriter::Error` belong to the writer library. `jetwriter::classListReport` and `jetwriter::translatedError` are the tool's own user-facing helpers. I am moving the library into `jetwrite` and leaving the application helpers in `jetwriter`, so each call site shows which layer it relies on.

I could declare a namespace alias, or leave `jetwriter` as the library name and rename the app side instead. An alias would keep both spellings valid and blur the boundary this work is meant to draw. Renaming the app side would touch the translation contexts. The `JW_TR("jetwriter", ...)` context strings are keys into the translation catalogues, not C++ namespaces. I leave them untouched so existing translations keep matching.

One spot needs care. The `main` handler will catch `jetwrite::Error` but still pass it to `jetwriter::translatedError`, so I have to confirm that helper's parameter type moves to the library's error type too. The same goes for whatever `classListReport` receives from the class-list parsing, which probably carries a `jetwrite::Table`.

The tests and the wide-row benchmark spell out `jetwriter::Table`, `Row`, `ColumnType`, `Format`, `Decimal`, `RowPlacement`, `encodeJetText`, `decodeUtf8` and `databaseBytes`, so they all move with the rename. The rename should leave every output byte unchanged. The existing tests already pin this down: identical bytes from `databaseBytes` and `writeDatabase` for a fixed time, the page accounting, and the bad-input messages. If they pass unchanged apart from the qualifiers, the rename is purely nominal.